Each XSVF command is described in several separate places that must all stay in agreement: its name, the operand bytes it takes, where its shift ends, whether it waits afterwards, and which states an operand byte may name. This information is spread across the player, the command executors, the stream walker and the check tool. When a command is added or corrected, one of these copies can drift out of step. I want one description of every command that all of these consumers read, so they cannot disagree.

The player keeps its own array of twenty-one command names, indexed by opcode. player_command_name guards the index against XSVF_COMMAND_COUNT and returns "Unknown" past the end. However, player_step indexes command_names directly, once for the level-2 trace and once in the stream-ended error. Meanwhile, cmd_operands_present has a switch that computes the operand size per opcode. The walker has its own byte, word and vector readers. The check tool has a value_label switch. These are parallel descriptions of the same command set.

In this file I drop command_names and have player_command_name return cmd_row(opcode).name, taking the name from the per-opcode row that now lives in the command set. Both printf sites in player_step go through player_command_name instead of indexing the array. That means there is a single path for names, and the bounds question moves into cmd_row. I need to confirm that cmd_row gives a sensible row for opcodes at or above XSVF_COMMAND_COUNT, so that "Unknown" or an equivalent still comes back instead of reading out of range. I prefer routing through the accessor over keeping a second name array checked against the table, because two arrays are exactly the drift I am removing.

A test should check a few things. Every opcode from 0 to 20 should keep its old name, for example XCOMPLETE, XSETSDRMASKS and XENDDR. An out-of-range opcode should still be handled. The stream-ended message should still name the command.